The shared-folder mail test fixture launches its concurrent client processes with its own fork, exec and wait code. This duplicates process-launching logic the test support library should own. Launching and waiting should go through the common support helpers, with exit codes reported as before.

Right now the fixture builds a shell command line with quoted paths, stdin from /dev/null, and stdout and stderr sent to per-PC files. It then calls fork itself. The child runs execl on /bin/sh with -c and the command, and calls _exit(127) if exec fails. The parent gets the pid back. Esperar calls waitpid and returns WEXITSTATUS when the child exited normally, otherwise -1. This is generic process plumbing inside one test class, and it probably exists in other tests too, so I want it in one place in support.

I'll include the support launching header and pass an argument vector of /bin/sh, -c and the command to its launcher. I keep the shell form because the redirections live in the command string. Building a direct argv would mean handling the redirections another way. I'm dropping the local Esperar, so the callers that still use it must now reach a shared waiter, probably from the same header. I need to confirm it exists and has the same contract: it returns a pid-compatible value, gives 127 when exec fails, and gives -1 for a child killed by a signal. The existing tests that run several instances at once and then check Salida and Errores should still pass unchanged. That confirms the outputs are still written and exit codes still come through.